The test AnOutputNameKeepsWhatItIs starts its FIFO reader on a thread that opens the pipe with a blocking ifstream, so whether a reader exists when the program checks pod.txt depends on thread timing. The program now refuses a FIFO that no process is reading, so that race can make the FIFO case fail or hang. The test needs a reader that is reliably attached before the program starts, and it must still collect everything written to the FIFO.

Right now, when pod.txt is a FIFO, the test starts a thread that builds a std::ifstream on it and reads to EOF. Opening a FIFO for reading blocks until a writer appears. Nothing guarantees the open has happened before runFoundabc launches the program. If the program checks for a reader first, as it now does, it may see none and refuse, and the case would fail depending on timing. If the program exits without ever opening the FIFO for writing, the blocked thread never returns and join hangs.

My fix is to open the FIFO on the main thread, before the program starts, with O_RDONLY | O_NONBLOCK. A non-blocking read-only open succeeds at once even with no writer, so a reader is there when the program looks. A thread then reads with plain read(). While the pipe is empty and nothing is writing, read returns 0 or EAGAIN. So I can't treat 0 as end of stream. The loop instead checks an atomic finished flag, which the main thread sets after runFoundabc returns. Each pass loads the flag before reading. It stops only when the flag was already set and the read that followed got nothing, so no data written before exit is lost. Otherwise, if the read got nothing, it sleeps 1 ms and tries again. After join I close the descriptor. When pod.txt is not a FIFO, the fd is -1 and no thread starts.

This needs fcntl.h, atomic and chrono. The existing checks stay as they are: exit status, message text, and that the symlink status of pod.txt keeps its kind. In the FIFO case, the test should show that the program accepts a FIFO that has a reader and leaves pod.txt a FIFO.